The AVX-512 ramp painter spends too much of its time on loads. For every four pixels it fetches eight separate 16-byte colour entries, four for the entry each pixel blends from and four for the entry it blends towards. It then clamps every converted channel at both ends, even where the 8-bit narrowing already saturates. I want the colour fetch and the integer conversion to do less work at 8, 16 and 32 bits. The painted pixels must stay bit-identical to today's, including pixels before the ramp's start, past its end, exactly on an entry, and NaN or huge inputs.

Today `quad` builds `a` and `b` from `entries`, which does four `_mm_loadu_ps` plus three inserts each, indexed by `p.lo` and `p.hi` as entry numbers. `toIntegers` multiplies by full scale, adds 0.5, applies both a max against zero and a min against full, and truncates. Where an entry is taken whole, the weight is a NaN, and the blend falls back to `a`. The `hi` entry of a blending pixel is always the one right after `lo`. So a single 32-byte load at `lo` already yields both `a` and `b` for that pixel. Two such loads fill a 512-bit register with the pairs of pixels i and i+1. Two more cover i+2 and i+3. Then `_mm512_shuffle_f32x4` with even lanes gives the four `a` entries, and with odd lanes gives the four `b` entries. That is four loads in place of eight, and `p.hi` goes unused here.

The awkward case is the last entry taken whole. A pair load starting at the last entry would read past the table. So the placement for painters that load pairs has to point `lo` one entry earlier and mark that the upper half is meant. The mark is the sign of the NaN weight: a negative NaN means "take b", a positive one "take a". I pick `taken` from `a` or `b` by the weight's sign bit via `_mm512_movepi32_mask`, then keep the existing ordered-compare blend so real weights still mix. A fraction of -0 must keep its sign through the blend. That is harmless because an ordered weight goes to `blended`, not `taken`.

This needs placement to cooperate. `BlockPlaces` should store byte offsets as `std::uint32_t`, so the load is a plain base-plus-offset with no scaling. `placeBlock` also needs to know whether the painter loads pairs. So each painter states this as a constant. The AVX2 painter can take the same approach with 256-bit loads and `_mm256_permute2f128_ps`. SSE2 keeps separate entries. A table of one entry cannot supply a pair, so the caller must never pick a pair-loading painter for it. That guard still needs a look where the path is chosen.

For the conversion I make `toIntegers` a template on depth. At 8 bits, `_mm512_max_ps(v, 0)` takes negatives to zero, and because max returns its second operand on NaN, it takes NaN to zero as well. The upper clamp can go, for two reasons. Any value from full up to 2^31 truncates to an integer that `_mm512_cvtusepi32_epi8` saturates to 255. Anything larger converts to the 0x80000000 overflow value, which the unsigned narrowing also reads as large and saturates to 255. At 16 bits, full scale is 32768, below the 65535 that `_mm512_cvtusepi32_epi16` saturates to, so the min against full has to stay there. The float path is untouched and still goes through `heldAlpha`.

I also want to rule out a single-instruction gather from the shape of `entries`. A gather is slow on many cores, and it would still need two of them. The pair layout uses the adjacency already present in the data.

Tests should compare every depth against the existing output or the SSE2 path. The ramps should have many entries and exactly two entries, and the positions should fall before zero, past the end, exactly on entry boundaries including the last, at fractions with -0, and at NaN and very large parameters. They should also confirm that 8-bit values beyond 2^31 come out as 255, that 16-bit values above 32768 clamp to 32768, and that a one-entry table never reaches a pair-loading painter.